Two problems in the main content view. First, the import summary banner sizes itself to its unwrapped text, so a long failure reason runs past the window's left and right edges and cannot be read in full. It should stay inside the window and wrap onto more lines. Second, Tab order should go from the sidebar to the header, then the current screen, then the info panel. Today it follows whichever of these was built first, so a screen built after the panel gets its focus turn after the panel.

Right now placeBanner takes m_banner->sizeHint() and centres that rectangle near the bottom, BannerBottomPadding above the edge. With a one-line pill and a long message, the width can go past the view. The toast is gaining word wrapping with a height-for-width size, so I will ask it for a size at a chosen width and place that rectangle instead. The width is the view's width less a side margin on each side, capped at a maximum so short windows wrap and wide windows don't get a huge strip. The test should check that the banner's x is at least 0, its right edge is inside the view, it uses at least two lines, it isn't cut, and its height matches heightForWidth at its width.

For focus, Qt's default chain follows construction order, so a screen rebuilt on each visit ends up after the info panel. Reordering the chain with setTabOrder would break again on every rebuild. I'll override focusNextPrevChild instead. It collects the reachable focusable widgets, orders them by region (sidebar, header, the screen host's parent, trailing), and steps from the current focus widget. If there is no target, it falls back to QWidget's default. The test builds the history screen after the panel and checks that Tab goes from the header's last control to the screen's buttons, then to the panel's first control.